The file helpers are too trusting. Reading an input slurps the whole thing with no bound, so a huge file or an endless pipe can exhaust memory before anything checks whether it is even an image. Writing an output replaces FIFOs and devices as if they were regular files, and it resets an existing file's permissions. An interrupt can also leave stray temporary files behind. Error messages cannot tell an output failure from an input one, and "-" is never checked against the inputs.

Wanted: bounded early-refusing reads, writes that respect what is already at the path, clean interrupts, and clear blame in messages.

Today read_file takes only a path and returns every byte. It fails with a bare errno string and rejects directories only after opening them. write_file always writes a temporary file beside the target and renames it into place. identify returns nothing for "-", so standard output is never compared against the inputs. Every error comes out as a plain tool::failure, and the caller's reporter names the input file even when writing the output was what went wrong.

I plan to give read_file a read_limit, which is why the header now includes image.h. A regular file's size is checked before any read, and a stream is cut off once it passes max_bytes. I also want an optional check_head callback that sees at least the first 16 bytes, so the caller can reject a non-image signature without reading the rest. For writes I am adding output_failure, a subclass of failure. The caller can then catch it first and report against the output name, or "standard output" for "-". I considered putting the file name inside the message instead, but a separate type keeps the reason free of any name and lets the reporter choose the label. Regular and new files still go through temp-and-rename, but the replacement keeps the old permission bits. An existing FIFO, device or socket is written to directly, since renaming over it would destroy it. identify gains a standard_fd argument so that "-" can be identified when it is a regular file.

remove_temporaries_on_signals handles SIGINT, SIGTERM and SIGHUP, skipping any already ignored. Files are tracked under a mutex. Once an ending signal is pending, nothing more gets renamed into place, and the process then re-raises the same signal. The temporary's name has to stay within NAME_MAX. Tests should cover a file-size limit with default SIGXFSZ producing "cannot write: File too large", and each signal landing mid-write leaving the earlier output intact with no temporary file.